The scan interface that backup-folder and device parsers implement is a leftover of an older contract. It has an untyped Attach(void*) to hand a parser its backup, and a Query/IsBackupSource pair that ignores its argument. It has QQ and WeChat parse and export slots that nothing drives. Every step returns a bare int whose meaning (2 means stop) lives only in comments. The backup-folder parser should be handed its backup when it is constructed. It should report plainly which kind of source it is, and its steps should return a real status. That makes callers and tests readable, and it makes wiring the parser wrong much harder.

Right now LocalBackupRecovery holds a BackupReader pointer that starts out null and only gets set through Attach(void* source). The other overrides are declared in the header and defined out of line, and each one presumably forwards through that pointer. Query always returns 0 and IsBackupSource always returns true, whatever value is passed in. ParseQQ, ParseWeChat and the three Write*ChatText methods are inline stubs returning 0. The header comment says the object forwards to a "catalogue object", which is unclear wording for what is really the BackupReader.

The real trouble is the contract itself. Attach takes a void*, so nothing at compile time stops someone passing the wrong object. Nothing at runtime stops someone calling a step before Attach either, and then a null pointer gets dereferenced. IsBackupSource takes a uint32 it never reads. Each step's int carries a magic 2 that means "stop", and the interface comment has to explain that. These problems are shared across the interface, so the fix belongs in IPhoneRecoveryParse and every implementer. That means DeviceRecovery and the ScriptedParser test double get the same treatment, not only this class.

For this class, the cleanest shape is a constructor that takes BackupReader& and keeps it as a reference member. That removes the null state completely and puts the lifetime assumption in one comment: the backup is owned by the main window or by the command, and it outlives the parser. I considered keeping a pointer and asserting it is non-null in each method, but that keeps the two-phase setup the interface is getting rid of. With the reference in place, each method is a one-line forward, so I define them inline in the header. The out-of-line definitions in the source file then have to go, or they will clash. The reference member makes the class non-assignable, which is fine for an object that lives through a scan and then through preview and export.

Source() replaces Query/IsBackupSource and returns ScanSource::Backup. SetProgressCallback becomes void, since it has nothing to fail on. Every step returns Status, and it is passed straight through from BackupReader. That depends on BackupReader's methods already returning Status with matching signatures. This needs a check: if they still return int, the forwarding will not compile, or it will need a conversion. The QQ and WeChat slots and WriteWhatsAppChatText leave the interface, so their stubs disappear here too. Any caller of those methods probably needs a look.

The new interface comment sets the semantics. A failing step leaves its category empty, or holding whatever it managed to read, and only a Stopped status ends the scan. Because this class is now a pure pass-through, it inherits whatever BackupReader does on partial failure. I should confirm that BackupReader does not clear output it has already filled before returning an error. Every place that constructed LocalBackupRecovery and then called Attach must now pass the backup to the constructor instead: the main window and the command path.

For tests, ScriptedParser already drives the scan loop with Status and a stopAtStep index. So the scan-level tests should pin down two things: a Stopped status at step N prevents steps after N from running, and an ordinary failing status does not. For this class specifically, a small test can build it over a BackupReader and check that Source() reports Backup. It can also check that a step's Status comes back unchanged from the reader, including a Stopped one, so the pass-through cannot quietly turn one status into another.